The PDF text reader opens and checks the readers module on its own, and the scanner does the same thing again. The web-process extension folder has its own path-finding code that repeats how program modules are located. These should share one lookup and one module handle, so that behaviour stays consistent and fixes only need to be made in one place.

Right now pdfText keeps its own static core::ProgramModule, opened from core::programModuleFile(readersModuleName). It casts the sourceReadersSymbol entry to a function pointer, calls it, and throws kPdfUnavailable when the table is missing or its version is not sourceReadersVersion. ReaderModule::readers() already repeats that cast-call-version check for ScannerReaders, so the module ends up with two handles and the check exists twice. Meanwhile webProcessExtensionsDirectory copies the build-tree / beside-binary / installed fallback. I'll pull the check out into a template, core::moduleTable, which returns null when the module can't be opened, has no entry point, or has the wrong version. I'll also have ReaderModule expose module(), so pdfText can reuse the one installed() handle instead of opening the module again.

The path lookup turns into programModulePath, and it has to accept folders as well as files. That means the beside check must move from is_regular_file to exists. Tests should check three things: a module with a mismatched version still leads pdfText to throw kPdfUnavailable; a missing module does too; and a relocated install resolves the extensions folder beside the binary.